Looking up a badge record by its key goes wrong in two ways. The key is pasted into the statement as raw text, so a value like O'Brien produces a statement that does not run. A key kind that cannot be written drops the key condition altogether and reads without it. When a record cannot be linked, nobody can tell why. I want an unusable key refused with its problem. Every valid key must still give exactly the statements sent today. A failed link should say which table, column and value has no row.

Today `buildRecordStatements` takes the key as a plain `QString` plus a `ColumnKind`, and `masterCondition` builds " where M.[U]=" from them. A numeric value goes in as it is. A text value is wrapped in single quotes with nothing escaped. For `ColumnKind::Other` it returns an empty string. The caller then treats that empty condition as "no key": the table list holds only the master table and there is no where clause. The select list still names every child table's columns, though. So the statement is either invalid or reads rows with no key at all. None of these cases reports a problem; the caller just gets a statement back.

Both failures come from the same thing: the key is raw text with a separate kind beside it. I want the key to arrive as a `RecordKey` that already knows whether it can be written as a literal and what that literal is (17, 'O''Brien'). `masterCondition` then either returns the condition or fails with `key.problem()`. `buildRecordStatements` returns a `Result<RecordStatements>` and passes that failure on. I could instead keep the string and escape quotes inside `masterCondition`. That would still leave the Other kind silently producing a different statement, and the kind checks would stay scattered. A checked key type keeps one rule in one place. Once the key is always valid past the first check, the "if condition empty" branch goes away. The table list is always master plus the related children, and the condition is always built.

For every valid key the texts must stay exactly the same, blanks included. The child-table loop still runs over min(Relations, DataTables), which I pull into `relatedChildren` so it can be reused. The combined condition still uses `mid(6)` on the key condition, which keeps the leading blank and so gives two blanks before M. The picture statement keeps the same table list and condition.

For the reason text I also need to find out which part of the join is empty. I plan `buildMissingRowStatements`. It builds one statement reading the master table alone under the key condition, and one per related child joining master with that child under its relation and the key. The first empty one shows the missing row. To name the column and value in the message, `relationColumns` parses a relation such as `"Staff".[DeptNo] = "Dept".[No]` into the master column and the child column. It accepts optional double quotes and brackets and either order of the two sides, and it compares table names without regard to case. A relation it cannot read, or one that joins other tables, gives no columns, and the message has to manage without them.

Callers change too. The linking code probably needs to build a `RecordKey` first, handle the `Result`, and use the missing-row statements to word its failure. The header comment that describes the old quoting, and its warning about unescaped quotes, has to be rewritten. The includes move to the key and status headers, and `<QRegularExpression>` comes in here.

Tests should pin the exact statement texts for numeric and text keys with and without child tables. They should check that a key with an apostrophe comes out doubled and the statement runs, and that an invalid key is refused with its problem rather than yielding a statement. They should cover the missing-row statements for a key whose child row does not exist (Zed's department 9), and `relationColumns` in both orders, with quotes or brackets, in mixed case, and with unrelated tables.